A request event such as "reveal this session" gets lost when the page view is being made again at the moment it is sent. The new page never hears it, so the session isn't revealed. A fresh page should still get a recent request once, as soon as it is up. It should not get it again later, and stale requests should be dropped.

Right now emit_request sends every time and keeps nothing. If the view is rebuilt (forget_sent clears last_payloads_ for state events), any request sent around then goes to a page that doesn't exist yet or isn't listening. State events recover because the bridge republishes them, but a request is one-shot. So the channel needs to remember the last request and when it was sent, under events_mutex_. It also needs a flag, set in forget_sent, meaning a new page is coming. The new page first "speaks" when it sends a message. At that point, on the main thread, I re-send the stored request if it is younger than a replay window. Either way I reset it, so it is handed over at most once. I'm not replaying on forget_sent itself, because the page can't hear anything yet at that moment.

Edge cases: a page that was never rebuilt must get nothing extra. Repeated page_spoke calls after one rebuild replay only once. A second rebuild afterwards replays nothing, because the stored request is gone. The connection's message handler has to call page_spoke before passing the text to the bridge. Even after speaking, the page script may not have a listener yet, so its message dispatcher should hold the latest unheard payload per event and deliver it to the first subscriber. A test should pin down that two emits plus page_spoke without a rebuild add nothing, that a rebuild followed by two page_spoke calls yields exactly one replay with the same payload, and that a later rebuild yields none.